Two of the HOTP seed calls don't follow the rule that a failed device call leaves exactly one log record naming the operation the caller invoked. OTPDeleteHotpSeed logs nothing when it fails, for example with a handle that was never opened. OTPWriteHotpSeed with isHex set to 0 forwards to the base32 entry point, so a bad base32 secret is probably logged under that entry point's name and not under OTPWriteHotpSeed. Both should log one record under their own names, as the other device calls do, so that failures can be traced to what the caller actually invoked.

Right now WriteSeed looks up the handle in DevHandleMap itself. On a missing entry it returns DEV_ERR_UNKNOWN_HANDLE, and it never logs. Logging happens only in WriteSeedText, which calls KA_LOG_OPERATION_FAILED after it zeroes the decoded seed. OTPDeleteHotpSeed calls WriteSeed directly, so none of its failures are recorded. OTPWriteHotpSeed, when isHex is 0, returns whatever OTPWriteHotpSeedBase32 returns. That path probably reaches WriteSeedText with the base32 function's own __func__, which makes the record name the wrong operation.

The other device calls already handle this through WithDevice. It is a template in another source file's anonymous namespace: it finds the entry, runs the callback against the manager and record, and logs once on a nonzero result. Writing a second copy here would let the two drift apart, so I'll move it into a shared header, DevApiCall.h, and include that from both files. WriteSeed then takes an operation name and goes through WithDevice. The DevHandleMap and KaLog includes can leave this file if the header brings in what the macro needs, which still needs a check.

With WithDevice logging write failures, WriteSeedText must stop logging every failure, or a failed write would be recorded twice. It should log only when DecodeSecretText fails and pass the operation name down otherwise. The seed is still zeroed on every path. OTPWriteHotpSeed stops delegating to the base32 entry point and calls WriteSeedText with its own __func__ for both encodings. For hex text it keeps measuring with SecretTextLength, because hex is read up to its NUL. For base32 it passes the caller's textLen, which is probably what the base32 entry point already does, and I'll confirm that. The delete path keeps passing an all-zero buffer with length 0 and digits 0.

The scripted test that checks each failing call is logged once under its operation's name should gain two cases. The first is OTPWriteHotpSeed with base32 input that cannot decode, returning DEV_ERR_BAD_PARAM. The second is OTPDeleteHotpSeed on a never-opened handle, returning DEV_ERR_UNKNOWN_HANDLE. Together they cover the decode-failure path and the lookup-failure path through WithDevice.